A subject's last message time lives only in the running bot's memory. After the bot restarts and replays its journal, the status shows "no message yet" for subjects who did write. The time should be rebuilt from the journal, so that status stays right across restarts.

Today lastMessageTime sits in SubjectLive, which is not journaled. Only OnImReceived sets it, so replaying the journal through ApplyEntry never restores it. I am moving the field into SubjectRecord. ApplyEntry then sets it from entries that already exist: "received" entries carry a "slot", and "join" and "chat" entries carry a "subject". The second pair covers journals written without counts. I could journal a new entry kind for it, but the existing entries already hold the times, so that would only add redundancy. The status code and OnImReceived have to switch from Live(subject) to Subject(subject).

Slots other than 1 and 2 must be ignored, because 0 and 3 are the moderator and the bot and belong to no subject. Entries may also come out of time order, so I take the max and never move the time back. The test should replay a round from joins and chat, then send received messages from slots 1, 3, 0 and 2. It must check that the non-subject slots change nothing and that an earlier time for slot 2 leaves its later chat time in place.